While a recording of measurements is running, the main window gives no lasting sign that it is on. The status bar's device panel should show a recording mark after whatever text it currently shows. The mark must survive when that text is updated, and it must disappear when recording stops, so users always know whether measurements are being written to a file.

StatusBarPanels keeps only QLabels today. setText writes straight to the label and then calls repaint, because handlers that talk to the instrument block the window. text() reads the value back from the label. If I put a recording marker into the label text, the next setText from polling would wipe it out, and text() would return the marker mixed in with the status. So the class needs to keep each panel's text and marker apart. I'll store both in string lists that are filled in the constructor, and have setText and setMarker each call a single refresh(index). That routine builds the label from the two parts, joins them with a space only when both are non-empty, and keeps the repaint. text() then returns the stored text without the marker.

The header needs the new members and the QStringList include. The recording code will call setMarker with an empty string to clear the marker. A test should check that the marker is still there after several setText calls, that text() excludes it, and that clearing it restores the plain text.